An effect chain can produce a picture with a side longer than a bitmap may have. A border run around a picture that is already wide or high is the clearest case, and bitmap verification later refuses the result. The largest side should be a single shared limit that every result-size setting is checked against before any work begins. A side exactly at the limit should still save and load back.

In the scale effect, new_xsize and new_ysize are checked with FX_BOUND against FX_SIDE_MAX. That is a local constant of 8096 in the effect header, and its comment says it mirrors what bitmap_verify refuses. The bitmap code keeps its own SIZE_MIN and SIZE_MAX_, the resolution argument parser hard-codes 4 and 8096, and the sbm loaders use LOADER_SIDE_MAX. So the same limit is spelled out in several places. The border effect only bounds border_x and border_y to 2048 each. A large source therefore still grows past the limit, because 8096 plus 2 times 2048 is 12192.

I plan to replace all of these with a shared BITMAP_SIDE_MAX and BITMAP_SIDE_MIN that the bitmap code exports. The scale bounds will switch to the shared name, and FX_SIDE_MAX goes away. Border also needs bounds on the computed xsize and ysize, checked after the overflow requires. Tests should confirm that border refuses 8097 and 12192 with the exact message, saves nothing, and that a side of exactly 8096 saves and reads back.